In the sort-key tests (the SortKeysOnTable fixture and the KeyBytesOrderAsTheRecordComparisonOrAreNotUsed test), two lines run past the project's line-length limit: the names array of sample strings and the list of field specifications fed to expectKeysAgree. Rewrap them so the file is consistent with the formatter's output, with no change to what the tests do.

Right now the fixture declares its names array on one long line. It holds nine strings, including accented Hungarian ones and an empty string. The test also loops over seven field specs, from "nev:C" through "nev;ido:D", in a range-for whose header is one long line. Both lines are too long for the configured column limit, so running the formatter over this file probably rewraps them, and that noise ends up in unrelated edits.

I'll split the names array after "cukor" and align the continuation under the first element. I'll break the for-header after the colon so the braced list sits on its own indented line. That is the layout the formatter itself produces, and matching it keeps later formatter runs from touching these lines. The order and contents of both lists must stay exactly the same, since the inserted records and the expected key agreement depend on them. No test behaviour changes, so the existing tests should still pass as they do now and need no new assertions.